A batch write across a fleet of radios reports success as soon as each radio has acknowledged every unit. A radio that acknowledges a unit but stores something else still counts as written. Dealers need each radio read back after writing, and a mismatch should be reported as its own outcome rather than as success. The station's progress bar should stay meaningful through this: the write fills the first half, the read-back fills the second, and the bar never goes backwards. Separately, a cable unplugged before a retry must be reported as a port failure, even when the system adds its own account of the missing device to the error message.

Today FleetStation takes the engine's write progress straight into m_percent, and failureOutcome() only distinguishes cancelled, port gone away, wrong identity and the like. Nothing looks at a read-back, so a radio with a fault such as "store-corrupt" finishes as Written. The fleet test builds its data without verifyWrites and runs seven radios. Only sim4 exercises a lost port, and it does so through a mid-write vanish whose message is exactly the port error text.

The station needs to carry verification through. When the engine reports verifyStarted, the station sets m_verifying, puts the bar at 50 and scales setVerifyProgress into the upper half. setProgress is halved only when m_data->verifyWrites is set, so an unverified write still runs 0 to 100. I'll expose isVerifying() (only while Writing) and clear m_verifying in beginWrite and finishRadio, so a repeat station starts clean. failureOutcome checks m_engine->verifyMismatch() after the port-gone check: a cable lost mid-read-back should still read as PortFailed, not as a mismatch.

The port-error case needs more than an exact match. showMessage compares text to TextPortError exactly, but once the message carries the system's description of the port on lines below it, that comparison fails and the station never learns the port went away. I'll match with startsWith and guard against an empty translation, since an empty prefix would match every message. I prefer this to adding a separate flag from the engine because it keeps the existing TransferUser surface.

In the test file, batchData sets verifyWrites so every radio is read back. Two radios are added. sim7 has store-corrupt@3 and must come out as VerifyMismatch, with memory that differs from expectedAfterWrite. sim8 never gives a handshake, and its cable is unplugged after the first open. To model that I'll write a small UnpluggedPort subclass of SimulatedPort: its open() succeeds only while opens() is zero, and openProblem() reports NoSuchDevice for "sim". Bench gets an index for which radio gets that port, defaulting to size_t(-1) so no radio is affected unless a test picks one. Settings.retries becomes 1, as the window answers, so sim8's retry really reopens the port and fails. That should give PortFailed, and sim8, like sim2, has an empty model. succeededCount stays 3 and results grow to 9.

The test also pins down the progress behaviour. It records (percent, isVerifying) for station 0 on every stationChanged and checks several things. Percent never decreases. Verifying entries sit at 50 or above, while non-verifying ones are at most 50 or exactly 100. There is a (50, false) sample at the end of the write, at least one verifying sample strictly between 50 and 100, and the last sample is (100, false) after finishRadio. Together these catch a double-scaled bar, a bar that resets, or a verifying flag left set after the radio finishes.

Elsewhere, the end-to-end fleet test gains store-corrupt and store-none radios with outcome key 6439, and it switches from outcome keys to an explicit memory expectation. The benchmark gains a --no-verify option so timings with and without read-back can be compared. The header comment on percent() needs to describe the halves. Whether the outcome's text and CSV key for VerifyMismatch are in place in FleetResult still needs a look.